Several upload tests are circular. The expected upload stream is built with the same header and block-framing helpers that the upload code uses, so an error in either would pass unnoticed. Other tests pin internal tables and byte layouts instead of what goes on the line. Some real cases are not tested at all: 8-channel wave files, where Auto Reduce starts halving around 33 kHz, and a short chime followed by another chunk in the file. That chime must be padded with silence, not with bytes from the next chunk. The tests should check observable behaviour, built independently of the code under test.

Right now the expected bytes for an upload come from a test helper, expectedUploadStream, that calls UploadHeader and frameBlock. Those are the protocol functions the upload path itself relies on. If the header order or the count byte (0 standing for 256) were wrong, both sides would agree and the test would still pass. The uploadHeaderLayout test only compares UploadHeader with a hand-written literal. The sampleSkip test checks SampleSkip against a formula that mirrors how the table is built, so it says little about what reaches the device.

I want the expected stream written out independently in the test helper. That means the name, the little-endian rate, "stop", the little-endian byte count of the words, two zero bytes and a carriage return, followed by blocks of 224 bytes and then 256, each behind its count byte. Once the helper no longer needs UploadHeader and frameBlock, I can drop them from the protocol source and header, along with the <array> include, and update the header comment to match. Anything else that calls them still needs a look before they go. I also drop the sampleSkip and uploadHeaderLayout tests. The alternative is to keep the helpers and add a second literal check, but that would still leave the stream test comparing the code with itself.

The gaps are in behaviour. The wave parser has no 8-channel row, so I add one with 160 bytes that expects 16 bits, a data size of 160 and 8 channels. For reduction, the boundary matters. At 33,000 Hz a 100,000-byte file should go out unchanged under Auto Reduce, and at 33,001 Hz it should be halved once to 50,000. Those rows have only two expectation words ("one auto") rather than a choice and a placement. So the check calls autoReduce on the wave when the expectation list has two entries, then compares ReduceSteps, DataSize and ExtraLocations as before.

The padding case matters because a short chime is padded up to ShortestDataSize. If the reader simply kept reading past the data chunk, a following chunk such as LIST would leak into the upload. In blocksOnTheLine I write the file myself, sometimes adding a LIST chunk with 64 bytes after the data. The expected words still come from the wave's own data, padded to qMax(bytes, ShortestDataSize), so any stray chunk bytes would show up as a mismatch.

Separately, the UI test checks pixel rectangles alongside captions and tooltips. Those rectangles tie the test to exact layout. I reduce that test to captions and tooltips, trimming rows that existed only for their placements. The test should pin what a user sees and what the device receives, not how helpers are composed.